The Redis-backed registry can only run one Lua script at a time through its Redis link. It cannot read a script's result together with other reads as one atomic step. Today the removal pass and the health report cannot take a consistent snapshot, such as the script plus reads of both sorted sets, without another relay's command landing in between. The link needs to run a group of commands as one atomic step. Read-only groups should still be answered while Redis pauses writes. Groups that write must honour the same replica-confirmation rule as scripts, and large replies should be consumable as they arrive.

Right now `RedisLink` exposes `command` and `evalScript`. `evalScript` ends with an inline WAIT: when the address has `waitReplicas` above zero and the reply isn't an error, it sends WAIT with the configured `replicaWait`. If fewer replicas confirm, it drops the connection and raises Unavailable. I want a `transaction` entry point. It wraps the given commands in MULTI and EXEC and sends them in one go through a `sendAll` on the connection, so no other command on this link interleaves. It gives back EXEC's reply, or streams its elements to a `RedisReplySink` when the caller passes one.

The WAIT logic has to be shared, so I'm pulling it into a private `confirmWrite()`. `evalScript` will call it on a non-error reply, and `transaction` will call it when `writes` is set and EXEC returned an array. A null EXEC or an error means nothing was committed, so there is nothing to confirm. Every queued reply gets checked. A missing reply means the connection was lost or the command timed out, which raises Unavailable. A READONLY, MASTERDOWN or LOADING error drops the link the same way `command` does. EXECABORT just comes back as an error reply.

Scripts can't use the load-then-retry path inside MULTI, so the caller needs `scriptText` for EVAL and `scriptHash` for EVALSHA. Before the first connection the hash is empty, and the transaction then fails with the cause. The header comment should also note that the sink must outlive the call.

Tests should pin down:
- the EXEC reply is returned, and a sink receives the elements;
- EXECABORT surfaces as an error;
- READONLY inside the transaction drops the link;
- WAIT runs only for writing transactions whose EXEC succeeded;
- a read-only transaction succeeds under CLIENT PAUSE WRITE.